The "every parameter goes through the dialog as it came" test is written out twice, once for the web config dialog and once for the YD one. Each copy assigns dozens of record members by hand, repeats the same mail-server and mailbox values, and repeats the same set-get-compare loop. The two copies have already drifted apart, for example in the sender addresses. I want both dialogs tested from one shared description of the mail values and one shared check, with each side's own values given by parameter name and stored text, so that adding a parameter means editing one place.

Today the web dialog test builds a TExchConfigParams member by member, setting every field away from its default. It calls form->SetParams, reads the result back with GetParams, and then walks ExchangeParams(), comparing admincommon::ExchangeParamText of each field in the two records and tagging any failure with def.key. The YD dialog test does the same thing with its own members. About a dozen SMTP and POP3 assignments are copied between the two, with small differences: the web side sends from "web@example.org" and the YD side from "yd@example.org". The loop at the end is identical in both.

The underlying problem is that the values live in C++ member assignments, while the check runs over a table keyed by parameter name. Nothing ties the two together. A member that is left unset just keeps its default and round-trips trivially, so the test still passes without checking it. I would rather give the values in the same terms as the table, a parameter name and its stored text, and fill the record through ExchangeParams(). That way a misspelt name can be made to fail instead of being quietly skipped. This matches the direction the service profile tables are taking, where Read resolves names against the exchange key table at compile time.

So I am adding a shared test header with a ShownParam pair, a kMailParamsAwayFromDefaults table, a WithShownParams helper that applies a list of tables to a starting record through a parameter table, and ExpectEveryParameterThroughTheDialog, which runs the set/get/compare. The web test keeps only its own table, kWebParams, and joins it with the mail table. The YD test keeps its three connection assignments (OraHome from dm->GetOraHome(), ServerName, Shema) before applying its tables, because those come from the program's connection rather than stored text. One alternative is to keep member assignment and only share the compare loop. That removes less duplication and leaves the name/value gap open, so I am not doing it.

There are a few edge cases. In the web test, OraHomeWeb becomes the text "1", which is meant to stand for the program's own home. ServerNameWeb is now a literal address instead of kConnection.server. I assert that the filled record's OraHomeWeb equals kConnection.oraHome, so that a mapping from stored text to home that I have got wrong fails loudly before the round trip. Whether the server literal matches kConnection.server is worth a look. The shared mail table gives both dialogs the same sender, which removes the drift. Its values still have to differ from the defaults in both parameter tables. Flags and booleans now go in as "0" and "1", and the price scheme string and the time list go in as text. The schedule that YD used to set as one aggregate is now split into IsAutoStart, ScheduleType, TimeList, Interval and RepeatEveryTimeHMS, so those names have to exist in the YD table.

Other things that need changing: the YD test includes the same header, and the web parameter table drops its local ParamKind alias. I still need to check whether that table still lists every member the web table should, including the mail parameters both sides store. The build has to pick up the new header for both test targets.

What the test pins down: every entry of ExchangeParams() comes back from GetParams with the same text it was given, tagged by its key. The record built from names really is away from its defaults. For the web side, OraHomeWeb resolves to the connection's home. If a named entry is unknown or does not fit its field, that should fail the test rather than go unchecked.